When the program starts, the start page's layout and fonts are loaded before the window comes up, so the screen reader announces the window late. The window should appear and take focus first, with the start page shown afterwards in the interface language. If a book has been opened in the meantime, its document should stay in view.

Right now BookSession::showStartPage navigates the text view straight to the data folder plus the language's start page string, and sets playback.startPage. During startup, initialise() resets to no book and so navigates at once. The view then lays out the page and loads its fonts while the window is still coming up, which delays activation and focus. I want the session to be able to hold that navigation. While held, showStartPage still sets startPage but only stores the path, so the last call wins. Release clears the hold, takes the stored path with std::exchange so a second release does nothing, and navigates only if startPage is still set. That check is how a book's document that was shown in between keeps its place: showing it clears the flag. I keep this decision in the session rather than in the desktop code because the session already owns startPage.

MainController needs wrappers for hold and release, and the release must be skipped once the controller has ended. The desktop side then holds before initialise and releases on window activation, with a fallback timer for a window that never gets activated. The test should start held and check that nothing has navigated yet. After release, the page should appear once, in German when there are no settings and in English with language 200. A second release must add nothing, and nothing should be shown when a book was opened before the release.